The benchmark compares each run's rate against a database floor, and today that floor is a single number. It comes from one timed transaction that deletes every posting and reinserts the same lines and splits. Both the first run and the repeated run are judged against it. A repeated run does not replace rows, though. It rewrites the same rows in place. So the repeated run's "share of time that is the database's own" is measured against the wrong work. I want each run compared with a floor that performs the same kind of database work that run asks for.

Right now `databaseFloor` opens its own connection. It copies LANCCONTABIL and RATEIOLANC into temp tables, then times one transaction that deletes everything from LANCCONTABIL, reinserts it from FLOORLANC, and inserts RATEIOLANC from FLOORRAT. It returns those seconds. `measure` turns that into one `floorRate`. It passes that same rate to `report` for both the "first" and the "repeated" lines. The header comment describes the floor in the same terms, as a delete followed by reinserting identical rows.

That cost roughly matches a first run, which writes lines and splits into tables that lack them. It does not match a repeated run, which leaves the rows in place and writes the same values back. Updating in place touches indexes and references differently from delete-plus-insert. The ratio for the repeated run is therefore not meaningful. One floor cannot serve both runs, so I need two timings and each report line gets its own.

I'll return a small struct from `databaseFloor` with `firstSeconds` and `repeatedSeconds`. I'll also pull the timing-and-transaction boilerplate into a helper that takes a list of statements. The order matters. I time the repeated floor first, while the tables still hold the run's rows. It runs two UPDATE … FROM statements that match on primary-key columns against the temp copies and set every non-key column to the same value. For LANCCONTABIL the key is CDEMPRESA, NRLANCCTB, NRSEQCTB, and for RATEIOLANC it also includes NRSEQRAT. Next, an untimed delete empties LANCCONTABIL. Last, the first floor times inserting both tables back from the temp copies.

I'm relying on the delete of LANCCONTABIL to also empty RATEIOLANC. The old code worked the same way: it inserted into RATEIOLANC without deleting from it. That implies the references cascade, which I should confirm in the schema before relying on it again. The column list in the LANCCONTABIL update has to cover every non-key column. If the table gains a column, this floor silently stops rewriting it, so I'll check the list against the schema.

I'm choosing UPDATE … FROM over a correlated subquery per column. It reads better and both targets accept it, although SQLite only added that syntax in a fairly recent release, so the bundled version needs a check. Splitting the work into separate transactions, rather than one like before, keeps each timing isolated. It also keeps the untimed delete out of both numbers. The temp tables live on the floor connection and disappear when it closes, as before. The first floor ends with the data restored, so whatever reads the database afterward still sees the same rows.

The header comment has to describe both floors. In `measure`, each `report` call takes instalments divided by its own floor seconds. There's no automated test here, but a manual run should show a repeated floor rate that is plausibly different from the first one. Running it twice in a row should give stable numbers and leave row counts in both tables unchanged, which confirms the floor leaves the database as it found it.